In the grid-width dialog, screen readers cannot describe the spin control next to the number field. Neither the control nor its two arrow buttons have spoken names, so users who rely on assistive technology cannot tell what it adjusts or which button increases or decreases the width.

ChangeGridWidth creates an UpDownControl bounded by ViewState::kGridWidthMin and kGridWidthMax. It passes the control straight into dialog.AttachUpDown in the same expression, so nothing ever sets an accessible name on it. The arrow buttons come from ArrowButton, which sets only the arrow type, auto-repeat and a NoFocus policy, so assistive tools get no label for them either. I'm naming the buttons inside ArrowButton, with 増やす for Qt::UpArrow and 減らす otherwise. That way every up/down control that uses the helper gets the labels without repeating them per dialog. The control's own name is specific to this dialog, so it belongs here. I keep the control in a local variable, set グリッドの幅の増減 on it, and then attach it with the same arguments as before.

The buttons are NoFocus, so a screen reader probably reaches them only by exploring, not by tabbing. That is another reason the group name on the control matters. Other dialogs that create UpDownControl probably need their own names as well, and that still needs a look. A test should check the accessible name of the control in this dialog and the names on both arrow buttons. It should also check that the bounds, the initial value and the accept path that rebuilds the grid work as they did.